Drawing several dense curves on a large image is slower than it needs to be. The columns of each curve are written to the image one curve at a time, so an image bigger than the cache is read again in full for every curve. The columns of all curves in one drawing should be written together in a single pass.

The result must look exactly as it does today. Curves are drawn in index order, and a later curve must always cover an earlier one. That holds in line-only mode, and also when symbols, markers or painter-drawn segments come between curves.

Today `Tgraphe` hands each curve's spans to `remplissage_`. On a plain 32-bit image with no clipping or transform, that writes the pixels at once, band after band. Everything else, such as polylines, `Segment`, symbols and the motifs in `TraceMotifs`, goes straight through `Canvas`. The thick-line path in `traceLignes` even calls `p.drawLine` directly. Because the spans are already on the image when the painter draws, the stacking order is right. The cost is that each curve walks the whole image once more.

I am making the span filler keep the spans of one drawing, each with its own colour, and write them all when asked, in blocks of rows and columns. A later span still overwrites an earlier one. The risk is ordering. Anything the painter draws while spans are still pending ends up under spans that belong to earlier curves. So every painter entry point in this class has to write out what is pending first. That covers the `polyligne_` callback, `Segment`, the start of `traceSymboles` before the symbol buffer and brush are set up, and `TraceMotifs`. `TraceCourbes` must also write out at the end, or the last curves never reach the image. I could flush only once at the end of `TraceCourbes`, but that would put every painter-drawn element under all the spans. Flushing at each painter call keeps the current look and still batches runs of consecutive span curves.

One easy miss is the segment callback given to the column tracer in `traceLignes` when `epaisseur > 2`. It draws through `p` and skips the flush, so I route it through `Segment`. The filler probably needs to guard itself in two cases: when it falls back to the painter, and when the target image changes between calls. Those guards belong in the filler, not here. Calling the flush when nothing is pending should cost nothing, so the extra calls are harmless.

The test should draw three overlapping, identical dense curves, with enough points that the span path is taken. It should run in a line-only acquisition mode and in a mode that mixes lines and symbols, at each pixel ratio. It then checks that no pixel of the first two curves' colours survives and that the last curve clearly shows. Minima should sit above zero so that no zero line in a curve's colour spoils the count.